Every transposition-table probe and prefetch computes the bucket index as the low key bits, with the side term, modulo the entry count. When the count is not a power of two, which is the usual case for a "Hash" size given in megabytes, this is a hardware division, and each node waits on its latency. I want that index computed faster for any count while giving exactly the same bucket as before, and following the count at once when "Hash" changes it.

HashIndex today returns 0 when there is no table, masks when HashEntries is a power of two, and otherwise takes low % entries, where low is the 32-bit key with 4*side xored in. That modulo is a 32-bit division on the hot path of every probe and prefetch. Since low is only 32 bits, I can use the reciprocal method. M = floor((2^64-1)/d)+1 is kept per divisor. The low 64 bits of M*low, times d, have low % d as their upper 64 bits. That takes two multiplications and needs a 128-bit product, so I guard it with __SIZEOF_INT128__ and keep the plain % otherwise. Storing M next to the count it was made for, and rebuilding it in an unlikely branch when HashEntries differs, means the "Hash" option and allocation code need no new hook. HashEntries stays the one source of truth. The count is never 0 there, because the early return covers it. Powers of two still take the mask.

The test must pin down that the result equals low % count exactly. It should cover every count HashEntriesForMb gives from 1 to 1024 MB, small and odd counts, counts next to 1024, 0x7fffffff, keys at 0 and near 2^32, pseudo-random 64-bit keys, and both sides. It should change HashEntries between calls so the rebuild runs, then restore the old value.